Today, turning a udev monitor event into a drive event happens inside the monitor subscription's callback. That makes it impossible to check the mapping without a live udev monitor. When an optical device has no device node, the code still tries to read its medium state. I want the mapping to be testable with scripted system calls. A drive without a node should simply report no media state.

Right now `UdevMonitorSubscription::forward` does everything inline. It maps the action to a `DeviceEventKind`, filters out anything that isn't an optical disk, reads the media state through `readMediaState(calls_, deviceNodeOf(facts))` unless the device disappeared, builds the `DeviceEvent`, and posts it to the queue. Because this sits in a private method of a class tied to a real monitor, the only way to exercise it is the real-udev test. That test can't control drive status. The media read also runs even when `deviceNodeOf` returns an empty node, so we end up opening nothing.

I'll move the translation into a free function that takes the facts plus a `SystemCalls&` and returns an optional event. `forward` then only posts the result. I prefer this to making the subscription injectable, because the translation is pure apart from the one media read, and `ScriptedSystemCalls` can script that read. I'll also skip the read when the node is empty.

The test should check these cases:
- A "change" on an optical drive yields `statusChanged` with the scripted "present" state.
- A "remove" yields `disappeared` with no state and opens nothing more, so the total open count stays at one.
- A non-cdrom disk yields nothing.
- A "move" action yields nothing.
- No descriptors are left open afterwards.

The function needs a declaration in the header the tests include.